Several source files each keep their own copy of the "bytes per pixel" and "is this pixel white" rules, and one also repeats the depth rule inline. These duplicates can drift apart. The rules should live in one shared place that every picture routine uses.

Right now one file privately defines BytesPerPixel and an IsWhitePixel that checks all three bytes with &&. A second file defines its own IsWhitePixel using a bitwise AND of the three bytes, and its FindColourRows spells out the depth-to-bytes rule inline. A third file has IsWhite, which only handles 24-bit pixels. The FindOpaqueBounds code in that third file handles 8 bits by comparing p[x] with 255 directly. For 24-bit pixels, the && form and the & form agree: the AND of three bytes equals 255 only when every byte is 255. So folding them into one definition changes nothing.

I'll put inline BytesPerPixel and IsWhitePixel in this header next to OpaqueBounds, where every user can include them. I'll delete the three local copies and switch the callers over: ConvertTo8Keyed, ApplyColourKey, PaintTransparent and FindOpaqueBounds pass 3, or 1 for 8-bit, and FindColourRows calls BytesPerPixel. Any depth other than 8 or 24 gives 0, which FindColourRows already treats as "no rows to trim". Tests should check that white is recognised at both depths, that a pixel like 255,255,254 is not white, and that depths outside 8 and 24 map to 0.